Parsers that frame a zolvan stream themselves cannot begin decoding at an arbitrary block. Only the reading layer can do that when it seeks. The library should expose a public way to find each block's size and noise state without decoding audio. It should also offer a way to restart a decoder at any block, so external demuxers can seek exactly.

In `walk_one`, the block reader follows the noise state over a block by hand. It reads each record's little-endian length with `load_le16` and calls `stream_decoder_skip_record` on the payload, looping over `r->pairs`. The library file has its own `whole_block_bytes` for measuring a block's records. A public walker needs both operations: measuring a block and advancing the noise across it. Writing them a third time would let the copies drift apart. So I am moving them into a shared decoder helper, probably `decoder/block_walk.h`. `walk_one` will call `block_walk_noise` with the channel count, and the library will call `block_records_bytes`. The `zolvan_decoder` struct also moves into a handles header, so restart and the walker can reach it.

`block_walk_noise` takes `r->channels` rather than `r->pairs`. I need to check that it steps two channels per record, the way `whole_block_bytes` did, so odd channel counts still get the right number of records. `walk_one` calls it only after the block status is Ok, so it can assume whole records. The public walker cannot assume that: on a cut block it must report the fewest bytes needed and leave the noise state untouched. Tests should check that walker output matches the reader's stored `noise` per block. They should also check that a decode restarted at block n − 1 gives block n bit-exactly, and that block 0 with `ZOLVAN_NOISE_START` decodes the whole stream as a fresh decoder would.